The numerology match window shows English only. Its labels, group titles, buttons, menus, screen-reader names, file dialog text and error messages are all fixed English strings, so this window cannot follow a user's chosen language the way the rest of the program is meant to. Every piece of text on it should be translatable, and the Help menu should let the user switch language. Showing month names in another language must not change what the entry checks read or what gets saved in a reading, because saved data has to stay the same in every language.

Right now frmMain builds its text from literals: QStringLiteral for labels, the title, the note and the menu bar, plain const char* captions passed to shell::NamedButton and shell::NamedMenuEntry, QString::fromLatin1 for the partner group boxes, and a constexpr kSpokenNames table of English phrases. The one message that comes from the core checks goes through platform::ToQt unchanged. Nothing here goes through Qt's translation machinery, so a loaded translator has no effect on this window.

Most of this work is mechanical. Every user-visible literal becomes QCoreApplication::translate with the context "numerology::frmMain", which keeps one context per form like the astro and start forms that get the same treatment. Because the button and menu-entry lambdas take const char* captions, I am changing them to take const QString& so the caller translates. There are two places where a literal must be marked but cannot be translated where it is written. The first is the kSpokenNames table: it is constexpr, so I wrap its entries in QT_TRANSLATE_NOOP with the shared "SpokenNames" context. I still need to check that the spoken-name code translates them in that context when it applies them. The second is the partner caption, which is passed as const char* into PartnerFrame. At the call site I mark "Male" and "Female" with QT_TRANSLATE_NOOP so lupdate picks them up, and PartnerFrame translates them in the same context. The object names built from the sex character ('M', 'F') stay the same, so lookups by name keep working.

The validation message comes from the numerology entries code, which is not a Qt widget. Its strings are now marked with the "Checks" context, so here I show failure->message through platform::Translated("Checks", ...) rather than ToQt. The language switch goes into the Help menu by wrapping the shell::AddHelpMenu call with the language entry from shell/language.h. That relies on AddHelpMenu returning something the entry can be added to, probably the menu itself, and I need to confirm that.

Months are the awkward part. Once the month combos show localized names, their currentText is no longer the English value that CheckNumerologyEntries and saved readings expect. So Entries maps cboMM_ and cboFM_ through shell::StoredMonthText, and SetEntries does the reverse with shell::ShownMonthText for those two boxes only before findText. The day, year and marriage combos keep raw text. The marriage month combo is not converted here, and I should check how it is filled and read.

On edge cases: "Exit" is used for both cmdExit and cmdNav, and it becomes one source string with one translation, which is fine. "&Back" appears both as a button and as a menu entry in the same context, and that is also one string. The multi-line note is built from adjacent literals, which concatenate into one source string for translate and lupdate. The "%1" placeholders in spoken names must survive in every translation, or the partner substitution breaks. The file filter string keeps its "|*.kvz" shape, so translators must not alter that part.

A test should check that Entries returns English month text even when a translator shows other month names, and that SetEntries followed by Entries round-trips a saved reading. It should also check that a failed check shows the translated message and still focuses the right control, and that object names and spoken names still resolve for both partners.